Today the passes leave no record behind. When a package or shipment pass runs, the result shows only in the window's status panel, in a message box, or on the command line, and then it is gone. Afterwards nobody can tell which passes ran, how they ended, what the user was told, or which labels were printed and in what order. We want every pass to be recorded next to the settings file in use, along with one entry per label printed. Shipment passes should count the shipments they wrote, not the files.

Right now TProcessing runs the four passes and hands each TPassResult back to the caller. The TPassView shows whatever it shows, and nothing is kept afterwards. TPassKind is declared in this header, but the log has to know the kind too, so I move the enum into the pass log's header and include that header here. The log belongs to the settings file, and AppSetup can start naming a different one partway through the run. So I keep it in a unique_ptr next to the ini name it was opened for, and Log() makes it again whenever AppSetup->IniFileName changes. LogFailing reports when the last line couldn't be written, so the owner can mention it.

I don't want every caller to have to remember to write to the log, so the passes do it themselves. The package passes become wrappers: the real work moves into private AutoPackage and ManualPackage, and Logged records the kind, outcome, message and count before passing the result back. The logged message should be what the user actually saw. The window shows no box for some failures, but the command line reports those on standard error. To cover that, TPassView gets a virtual TellsEveryFailure that defaults to false. When it returns true, the log records the failure's warning as the message shown.

For each label, RunLabels passes a callback into RunLabelPass, so the line is written right after the record is marked printed. Any exception from that callback is swallowed, because a logging error must not undo or stop printing. The Count comment changes because SequenceShipmentFile now reports how many shipments it wrote. Tests should cover these cases:
- a manual pass that found nothing logs the Nothing outcome
- a failure with no box is logged as its warning only when the view tells every failure
- one label line per printed label, numbered in the sorted order
- a new log once the settings file changes